Writing many records one at a time costs a full flush for every post, and that makes loops over a table slow. Callers want to group edits, deletes and appends so that they go to disk together. Even with grouping, an interrupted or failed write must still leave the table either exactly as before or exactly as after. A failure that leaves it as before must not leave anything on disk that could apply the change later.

The fault test runs each case and injects a failure at every file call. Then it checks three things: the table is either the before or the after state, a failed post leaves it at before, and there are no leftover files. A batch of an edit (with a memo of 900 bytes), a delete and an append, ended with endBatch, is one more case. It is marked true like the post cases, so a failure anywhere inside it has to roll the whole group back to before. Crash safety for a group probably comes from a written plan of the pending changes that gets carried out at the flush or on the next open. So there is a new risk. A plan could be left marked on disk after a failure that looked like a clean rollback, and a later open would then replay a change the caller was told had failed.

I check this in the test. Whenever the injected failure leaves the table at before, no file in the work directory may carry the marker that `marked` detects. I keep the existing leftovers check as it is. The sharing tests cover the other side: a writer that dies mid-batch keeps what was already flushed.